Filling the recordings table builds and stores the start-time and name text for every listed recording up front, even though only the visible rows are ever drawn. Each listed recording should cost little. The painted text must not read the recording object, because a loading's worker may be handling it while the table paints. Text and centring must stay as they are.

Right now refreshList creates a plain QTableWidgetItem for columns 1 and 2 from s->startListText() and s->baseNameWithoutExit(). It calls setTextAlignment(Qt::AlignCenter) on each. So every row formats its date and slices its path at once. I want a small QTableWidgetItem subclass that answers DisplayRole and EditRole on demand and returns Qt::AlignCenter for TextAlignmentRole. If it kept a pointer to the KZVideoItem, painting would read an object that a loading worker may be touching. So the cell copies start or path at construction instead. Those are implicitly shared, so only a reference is taken, not the characters. For that, KZVideoItem needs static overloads of startListText and baseNameWithoutExit that take the value. The member versions can stay as thin forwards for existing callers. The invalid-start "NONAME" case carries over unchanged.

The existing test already checks that each cell's text matches the item's member functions. Because alignment now comes from data() rather than a setter, the test should also pin down that textAlignment() of columns 1 and 2 still reports Qt::AlignCenter.